The test sources are not formatted consistently with each other or with the style the rest of the code base uses. Function and method definitions put their opening brace on a new line. The comment that closes a namespace has only one space before it. Trailing comments and some long string arguments are aligned unevenly. The test files should be reformatted so that opening braces sit on the same line as the signature and spacing follows one convention throughout. Behaviour must not change. The point is that later diffs show only real changes and a formatter check can pass cleanly.

This start-dialog test file exercises StartDialogProc through DialogBoxParamA, using a helper thread, AnswerDialog, that finds the "Cobalt" window and sends it commands. Every free function, fixture method and TEST/TEST_F body here has its opening brace on a line of its own. That covers AnswerDialog, SetUp, TearDown, TakeQueue and Show, plus each test case. The namespace is closed with a single space before the comment. The other test files in the suite have the same pattern. Their trailing member comments are also aligned with uneven spacing, and there is a long std::system call whose string continuation hangs off the opening parenthesis.

What I want is mechanical conformance. Braces attach to the declaration line. A namespace-closing comment gets two spaces before the "//". Trailing comments on consecutive lines in a struct line up two spaces past the longest of those lines. An over-long call breaks after the opening parenthesis so its arguments start on the next line with a continuation indent. In the window tests that last rule applies to the xdotool command string.

I could hand-edit only the most visible cases. That would leave the suite half-converted, and the next formatter run would touch the same files again. Instead I run the formatter over every test file in one go and keep the result, without mixing in any logic edits. The edit then reviews as whitespace only, and blame stays clear for later real changes. There is one stray space inside a path expression in the filesystem tests, root / "data" with a space before the closing parenthesis. I let the formatter tidy it rather than deciding by hand.

For edge cases I have to check that nothing semantic moves. The split string in the xdotool call has to stay two adjacent literals that concatenate to exactly the same shell command. The break has to fall between the literals, not inside one, so that the command text does not change. Comment text must stay the same, including the explanatory comment above TakeQueue about windows of other tests still asking to be painted. The lambda passed to CreateThread in the error tests is already formatted inline and probably stays as it is. I also need to make sure the formatter does not reorder includes in a way that breaks the Win32 header order these tests rely on. That still needs a look once it runs.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is not yet checked in, or does not already say to attach braces, it has to be brought in line so that these results are reproducible. That is worth confirming before landing.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should still build, still skip cleanly when DISPLAY is absent, and keep the same return-value and flag expectations around Show. After the change, running the formatter over the suite in check mode should report no differences.